The kind of a development line (cut, mountain, valley, omitted, flap mountain, flap valley, flap only) is held as a plain integer and compared against loose integer constants. The stored flap kind of an open edge is also switched on bare numbers 0 to 3. Because of this, any integer can end up in a line's drawKind, the compiler cannot catch a mix-up between the two kinds of value, and the tests compare numbers instead of named kinds. I want both kinds to be strongly typed named values, with classification, exporters and tests all using them.

Today a part line's drawKind is an int32_t, set from constants such as kDrawCut, kDrawMountain, kDrawValley, kDrawOmitted, kDrawFlapMountain, kDrawFlapValley and kDrawFlapOnly. OpenEdgeDrawKind takes an int32_t lineKind and switches on cases 0 to 3, mapping them to cut, flap mountain, flap valley and flap only. Any other value falls to default and returns the current kind unchanged. ClassifyPartLines writes Omitted, Mountain or Valley for joined edges, depending on hidden, IsFlatEdge and foldSense. For open edges it writes FlapMountain or FlapValley when the edge has a flap and flaps are drawn, and Cut otherwise.

The problem is type safety and readability. An integer drawKind accepts anything. The magic numbers 0 to 3 in the switch say nothing about what they mean. Nothing keeps a line kind from being passed where a draw kind is expected. I'll introduce scoped enums: DrawKind for what a line looks like and LineKind for the stored flap choice. The LineKind cases are NoFlap, MountainFlap, ValleyFlap and FlatFlap, and they map one-to-one onto the old 0 to 3.

I could use plain unscoped enums or keep the k-prefixed names as aliases. Scoped enums are better here because they stop implicit conversion to int, which is the point. The compiler will then flag every place that still mixes integers in. Keeping the old constants side by side would let stale code keep compiling, so I'll drop them.

One edge case is the default branch in OpenEdgeDrawKind. Once lineKind is a scoped enum, an out-of-range value can only come from a cast, probably where it is read from storage. So the "unknown stored kind keeps the current one" fallback should stay, and I need to check how the stored value gets converted. Anything that serialises or compares drawKind numerically also needs a look, such as exporters choosing layers and styles, or a file format writing the number. The numeric order of the enum must match the old constants wherever values are persisted.

Beyond classification, every consumer has to move to the new type. In this EPS exporter test file, RectFixture's constructor now takes std::vector<DrawKind> with a default of four Cut entries. Every call site that picked kinds by constant now uses DrawKind::Cut, Mountain, Valley, FlapValley, FlapMountain, Omitted and FlapOnly, and FlapFixture assigns DrawKind values directly. The DXF tests get the same treatment: the TriangleFixture vector and the seven-entry kinds array. In the classification tests, FoldFixture::Classify returns DrawKind instead of int. EXPECT_EQ against an enum class may need the enum to be printable, or gtest falls back to printing bytes. That is cosmetic, but worth checking.

For tests, the existing expectations already pin the behaviour. They check that fold lines become Omitted only when strictly flatter than the threshold, and that the hidden flag beats the angle. They check that the flap side of a cut edge follows foldSense while the other side is Cut. They check that switching flaps off turns flap kinds into Cut without changing the numbering. The EPS and DXF outputs per kind must be byte-identical to before: dash counts, the white underlay only under non-solid lines, and omitted or flap-only lines not stroked. These tests only need the rename, and they should pass unchanged in substance, which shows the retyping is behaviour-preserving.